The client methods that ask the server for a multistatus (listing calendars, reading one calendar's state, listing members, fetching events in batches) each repeat the same request, status check and parse steps. The same "not an http:// or https:// address" failure is also typed out in every entry point. Any fix to how an answer is read, or to that message, has to be made in five or six places and can drift. I want one shared path for these exchanges and for the bad-address failure, with no change in behaviour: same requests, same error messages, and the same redirect handling.

Today Calendars, State and Members each send a PROPFIND, and Fetch sends a REPORT per batch, all in the same way. Each one calls Exchange with a Depth header and the XML content type, passes the response to Describe with the method name and URL, returns early if that fails, and then calls dav::ParseMultistatus against Url::Parse(r.url).value_or(the caller's parsed URL). If parsing fails, it returns Unreadable with the method and the reason. Only the method, the depth, the body and the fallback URL differ between them. State also parses r.url a second time to find its own response with ResponseFor. Separately, Discover, Calendars, State, SyncCollection, Members and Fetch each build the Outcome::Other failure "<url>: not an http:// or https:// address" by hand.

I will add a file-local NotAnAddress(url) that returns that exact failure and use it at every one of those sites, so the text lives in one place. For the exchange, I will add a private member AskMultistatus on Client. It takes the method, the URL, a base Url, the depth, the body and the Multistatus to fill, plus an optional Url* that receives the address the answer is read against. It runs the Exchange, Describe and parse sequence and returns a Status. It has to be a member because Exchange is private to Client. Returning a Status, rather than a Reply, lets each caller wrap it in its own Reply type with its usual `{s, {}}` form.

The out-parameter exists for State. It needs the same resolved address for ResponseFor that was used as the parse base. Passing it back keeps the two guaranteed to be identical, and we no longer parse r.url twice. I considered returning the HttpResponse to the caller, but then every caller would handle the URL fallback again, which is the duplication I want to remove. The parameter defaults to nullptr in the declaration, so the other callers leave it out. In State I initialise answered to *u, but the helper overwrites it on success anyway.

The header declares this method in namespace remindo::caldav before Url and dav::Multistatus are otherwise known there. So the header needs forward declarations of struct Url and dav::Multistatus, and the method signature uses only references and pointers to them. SyncCollection keeps its own exchange logic for now, probably because its restart-and-continue loop does not fit a single request. Only its address check changes.

Edge cases. When r.url is empty or does not parse, the base still falls back to the caller's URL, exactly as it did before. Error texts from Describe and Unreadable stay the same, because the method string and URL are passed through unchanged. In Fetch I will move the batch body into the call instead of copying it. That is only correct if body is declared fresh inside each loop iteration and is not read after the call, and I need to confirm both in the loop before relying on it. Passing const char* method into Exchange's std::string parameter and into Describe should convert without any change in meaning.

Tests should pin the behaviour this refactor must preserve. A malformed address should still produce the exact "not an http:// or https:// address" text from each entry point. A non-2xx answer should still come back with the Describe status. A garbled body should still give the Unreadable message naming PROPFIND or REPORT. State behind a redirect should still find its own calendar response by the answered URL. Fetch with more hrefs than batch_ should still send one REPORT per non-empty batch and merge the results.